When a parameter is sent at execution time, pieces that hold no bytes currently store NULL. Examples are one SQLPutData with length 0, several empty pieces, or an empty terminated string. They should store the empty string or empty binary. Only SQL_NULL_DATA should give NULL, because applications that send empty text get NULL back today.

In DoPutData the piece length is worked out first, and negative lengths are refused. A length of 0 then returns SQL_SUCCESS straight away, so nothing is allocated. If every piece is empty, p.rowData[row] stays without a buffer and the value probably goes out as NULL. The fix is to drop that early return and treat an empty piece like any other. The row then gets a buffer from its first piece onward, and pieces adding up to nothing give an empty value. One edge is that realloc with size zero may return NULL or a pointer that can't be relied on. That NULL would be wrongly reported as SC_S1001_NO_MEMORY. So I request at least 1 byte with std::max. The memcpy of zero bytes is harmless.

Tests should cover several cases. These are one empty piece, several empty pieces, and an SQL_NTS empty string. They also include wide and binary data, sent to both short and long columns, and every one should read back as not NULL. An SQL_NULL_DATA piece must still store NULL. The SQLSetPos update paths with bound columns sent at execution should write '' too. Other code that reads rowLength and rowData still needs a look, to confirm that a buffer of length 0 is bound as an empty value.